In DVB-S2 mode, automatic centring on a weak band can act on a wrong centre. This happens with narrow, low-rate signals that span only a few dozen FFT bins. Such an estimate can land about a tenth of the symbol rate off. The next estimate comes from a running mean that shares most of its transforms with the previous one, so it repeats the same error, and the "two agree" check passes it. The centring then moves to the wrong place. Narrow bands should only be confirmed by evidence that is actually independent. Wide bands should not be slowed down by this.

Today `centreOnBand` takes the mean of up to `kBandTransforms` recent spectra from `recentBands` and runs `findBandCentre` on it. It accepts the result at once if the level is at least `kBandClearLevel`. Otherwise it accepts it only when `lastBand`, the estimate from the previous call, was found and lies within `kBandAgreement * symbolRate`. The trouble is that consecutive estimates come from means that share all but one transform. Their noise is mostly the same noise. On a wide band that does not matter much. On a band a few dozen bins wide, a stray peak persists across the overlapping means, and the second reading "confirms" the first.

The fix is to compare an estimate with one made from disjoint transforms, that is, one at least the mean's length back. I'll put this in a small class, `BandConfirmation`, next to `findBandCentre`, so it can be tested without the processing chain. Its `agrees(band, newest, lag, tolerance)` records each estimate tagged with the number of the newest transform behind it. It then looks for the most recent earlier estimate whose number is at most `newest - lag`. The result is true only if both are found and they lie within tolerance. Dropping entries older than twice the depth keeps the deque short.

I considered simply raising the lag everywhere, but that delays wide bands. Their transforms hold thousands of symbols and are already steady, so waiting would cost frames. So the lag depends on width. When `symbolRate * bandAverage.size()` is below `kBandFineBins` (256), the lag equals the number of transforms in the mean; otherwise it stays 1. Transforms need a running count, so `accumulateSpectrum` increments `bandTransforms` whenever `recentBands.add` runs. `centreOnBand` reads that count under `spectrumMutex` together with the mean. The confirmation object also sits under that mutex. It must be cleared wherever `recentBands` is cleared: in `spectrumWanted`, `setFftSize` and `clearSpectrum`. `lastBand` then goes away.

Edge cases. A lookback target that found nothing must reject; it must not skip further back to some older success. If the numbering restarts, an incoming `newest` no larger than the stored ones means stale entries, and they should be popped. A band that is not found, or a lag below 1, returns false but is still recorded. Early on there is no estimate far enough back, so the result is false.

Two tests are needed. One is deterministic and pins these rules: with depth 4, the first four estimates are not confirmed, the fifth compares against transform 1's, lag 1 compares with the immediately previous estimate, a not-found entry blocks confirmation, the restart behaviour holds, and `clear()` empties the history. The other is statistical, on a narrow weak band of width 34 bins at n 2048 with a seeded generator. Stray centres confirmed independently should be fewer than a fifth of those confirmed consecutively. The true band should still be confirmed more than 100 times in 3000 steps.